The sources are formatted inconsistently. Functions here put the opening brace on its own line, one-line lambdas sit crammed on a single line, and the hand-aligned control table would get mangled by an automatic formatter. We want one consistent style across the project, applied mechanically, so reviews stop stumbling over whitespace noise while the form's layout data stays readable.

In this file, makeDescription and description open their braces on a new line, and the small lambda s that wraps QString::fromUtf8 is written on one line. Other files in the project are being brought to the same style: braces attached to the function signature, lambda bodies on their own lines, and constructor initializers moved onto a continuation line. So this file has to follow, or the formatter will flag it on every run. The change is whitespace and two comments only. The FontSpec, the colour, the client size and the controls all stay exactly as they are.

The one judgement call is the form.controls initializer. Each entry is a long brace list with a kind, a name, a caption, coordinates and a tab index, and the ComboBox entry carries its item list on a continuation line. A formatter would rewrap these, and the rows would become hard to compare. I'd rather fence that block with clang-format off and on comments than rewrap it or tune global settings just for one table. There's nothing behavioural to test. It's enough that the build passes and the existing tests still pass.